The test helper type that describes a TIFF picture for `writeTiff` is currently called `TiffSpec`. That name suggests a format specification rather than the picture the test builds and writes to disk, so the picture-conversion tests read awkwardly next to the JPEG helpers. I want the type renamed so the tests say what they mean: they build a TIFF picture with a width, height and kind, then write it. The tests themselves must behave exactly as before.

In the picture-run tests, `TiffToTiff` and `AFullDiskLeavesNoPartialOutput` fill in a local `TiffSpec spec` with width, height and, in the first test, `TiffKind::kRgba`, then pass it to `writeTiff`. `AnExistingOutputIsNeverReplaced` passes a default-constructed `TiffSpec{}`. The value is really the picture the helper writes, not a specification of the TIFF format, so I'm renaming the type to `TiffPicture`. In the same spirit I'm renaming the locals from `spec` to `picture` so the name and the variable agree.

This is a pure rename. Every field assignment stays as it is: 203 by 41 with `kRgba` in one test, 300 by 200 in the other, and the default-constructed value in the third. The expected program output, exit codes and file checks remain exactly as they are. I'm deliberately not adding an alias that keeps `TiffSpec` alive, because two names for one thing is the confusion I'm trying to remove. A full-project rename is cleaner.

The declaration of the type, probably in a shared test helper header next to `writeTiff`, has to change along with it. I still need to search the project for any other uses of `TiffSpec`, such as other test files, the `writeTiff` signature, or a reader helper, and rename those too. Otherwise the build breaks. No new tests are needed. The existing ones passing unchanged after a clean build is the check that the rename altered nothing in behaviour.